Whenever the voices fall silent, the scope tap keeps copying every incoming block into its ring buffer sample by sample. At that point it is only overwriting zeros with more zeros. That is wasted work on the audio thread, where idle cost still counts. I want silent blocks to cost next to nothing. The reader must still see the write position advance and must read only zeros, exactly as it does today.

Today write() computes base and end from writePosition, stores the claim in claimedPosition, and then stores each of the last k samples into its slot. It ends by publishing writePosition with release. When nothing is sounding, every one of those stores rewrites a zero. My plan is to keep a count, owned by the audio thread, of how many of the newest slots are known to hold 0, capped at kSize. When that count already covers the whole ring and the block is silent, I only move claimedPosition and writePosition on to end, then return. No fence is needed there because no slot changes. Because the shortcut only fires when every slot is already zero, the samples the reader picks up cannot differ from what a full write would leave.

Finding silence has to be cheap. I test the last sample of each channel first, since a sounding block rarely ends on zeros. Otherwise I scan the last k samples without a branch per sample, in runs of 64, stopping at the first loud run. The != 0.0f test lets a NaN count as loud. A negative zero counts as silent, which the scope cannot tell from a positive zero anyway. A loud block sets the count to 0. A silent block that still has to write adds k, capped at kSize. reset() zero-fills the whole ring, so it sets the count to kSize, and the member starts at kSize to match the zeroed ring at construction. Tests should pin that writePosition still advances across skipped blocks, and that after a loud block the following silent blocks really do overwrite it with zeros before any skipping begins.